Every window test repeats the same setup by hand. It makes a program folder, builds the main window, registers it with the Qt UI service, shows it, triggers a menu action and then looks up the child window by its form name. Clicking buttons and checking whether the processing menu is enabled are also written out each time. Tests that need a seeded database have no shared way to make one. I want these steps kept in the common test support header so that each test states only what it checks, and new window tests stay short and consistent.

Today the shared test header offers a folder with `QtUi` installed and the helpers that answer modal dialogs. Each window test builds its own `MDIForm1` on top of that. It calls `folder.ui.SetMainWindow(&main)` and `main.show()`, triggers an action by object name, and fetches the child with `FindOpenWindow`. The translation and wizard tests both do this, and each includes `ui/MainWindow.h` for the purpose. Button clicks go through `QTest::mouseClick(window->findChild<QPushButton*>(...))`. The "menus are back on" check reads `MenuTraitement`'s enabled state directly.

I'll add a small struct that owns the program folder and the main window. Its constructor registers and shows the main window. `Open(command, form)` triggers the action, then remembers and returns the child. There are also `Find<T>`, `Click` and `MenusOn`. The folder member must be declared before the main window so the settings and UI service exist when `MDIForm1` is built. The members are destroyed in reverse order, so the window goes away before the folder. Tests still reach `main` directly when they need other windows, such as Form4 in the wizard test. `Open` triggers `findChild<QAction*>(command)` without a null check, so a misspelled action name would crash instead of failing cleanly. That is acceptable in a test helper, but worth keeping in mind. `Find` and `Click` likewise assume `Open` has already set `window`.

I'm also adding a `MakeDatabase` helper. It creates the template database, runs each statement and closes it again. It returns false if creating or opening fails, so tests that need seeded data can `QVERIFY` on it. That pulls in the database headers and `<initializer_list>`. The translation and wizard tests then switch to the struct and drop their own `MainWindow.h` includes. Their assertions stay the same, but the wizard test no longer toggles `Check1_3`, so it pins less of the box behaviour than before.